The form-sizing engine depends on the control layer and on the pane classes. It creates the Windows min/max enforcer itself and builds panes through its own methods. This means the engine cannot be built or tested without those pieces. The engine should stand alone, and every caller should keep working as it does now.

Today CFormSizer pulls in control headers such as CFormMinMax and CStoreForm, and it also pulls in CPanes. SetMinMax makes a CFormMinMax whenever any limit is non-negative, and CFormSizer::CreatePane builds a CPanes and then registers it. I plan to have the sizer take a factory for the size-limit enforcer. If no factory is set, SetMinMax returns false and no limits are held. The control supplies the CFormMinMax factory wherever it makes a sizer, which covers both UserControl_Initialize and Reset. Pane construction moves out into free functions, CreatePane and CreatePaneFromNames, that take the sizer. The sizer only registers a finished pane through AddPane. I could keep member wrappers instead, but they would bring back the dependency on CPanes.

That means every call site has to change: the preview page, the benchmark, the pane test helper, the control's Form_Load_CreatePane and apply_paneSettings, and the engine tests. SuppressibleError also needs to move into engine. Tests should check that only one enforcer is live at a time, with the old one released before the next one hooks the window. They should also check that nothing is held when no enforcer is set.